Growing a classic tree takes too long, and part of the cost is in how tropism is applied along each spine. Every stem and branch pays for fresh buffers, a full matrix inversion per step and the full tropism computation, even when the phototropism and gravitropism curves come out as zero everywhere. Such a spine should keep its frames exactly, not rebuilt with rounding. Spines that do turn should give the same shape as today. Formulas that draw random numbers must still be read in the same order, so that seeded plants come out the same.

Today `applyClassicTropisms` first builds a fresh vector of relative steps from `frames`. For each step after the first it multiplies by the inverse of the previous frame using the `mt::BaseMatrix` operators. It then walks the steps in the classic 4×4 form. For every step it evaluates `photo` and `gravi` at `frames[i].first / length`, clamps both to [0, 1] and scales them, and always runs `classicBaseTropisms` on the step. It records the first step whose result differs from the original and rebuilds the frames from that point with `operator*`. This runs once per spine, so the allocation, the inversions and the tropism math are paid on every stem, even a stem with zero strengths everywhere.

Most of the waste has three sources: the per-call vector, the `BaseMatrix::inverted()` calls, and the tropism call for steps that carry no strength. The other files in this effort already keep their scratch room in `thread_local` buffers and fill output containers in place. They also build products with `classicProduct`. I follow the same pattern here with two `thread_local` vectors, one for the per-step strengths and one for the turned steps, both resized to `n`. Neither is freed between calls.

I evaluate all strengths in a first pass. That pass lets me return early when every pair is exactly zero, and the frames stay exactly as they were. An empty spine also falls through that path, as before. The curves are read in the same order as now: `photo` then `gravi` for each step in turn. The matrix work between those reads draws nothing random, so a seeded formula should see the same sequence. In the second pass I form each relative step in the classic form, using `classicInverted` of the previous frame and `mult_matrixh`, rather than converting through `BaseMatrix`. A step with zero strength is copied through unturned, and the tropism call runs only where p or g is nonzero. The rebuild uses `classicProduct` so the accumulated frames come from the same arithmetic as the rest of the classic code.

One subtlety is the first-turned check. It now compares the kept step against `classicToMatrix(step)` of the same classic-form relative step, so both sides go through the same conversion. Frames before that point still keep their original values. Another point needs a look: whether `classicBaseTropisms` with both strengths zero was already an exact identity. If it was not, skipping it changes output slightly on those steps. The computed relative steps may also differ in the last bits from the old `BaseMatrix` route. Both effects should stay within rounding.

The `thread_local` buffers rely on `applyClassicTropisms` not being re-entered on the same thread while they are in use. The curve `evaluate` calls happen before the steps buffer is touched, and they probably never call back into tree growth, but that is worth confirming.

Tests should pin several things. A spine with all-zero tropism curves must come back bit-for-bit unchanged. A spine with nonzero curves must match the previous results within a tight tolerance. A formula that draws random numbers must produce the same seeded output. Calling the function repeatedly on one thread with spines of different lengths, including an empty one, must leave no stale data from the earlier call.